The Qt front end's sources are written in a mix of brace and wrapping styles. Some functions open their brace on a new line and others on the same line. Short bodies are split over several lines, and namespace-closing comments use a single space. This makes diffs noisy and reviews slower. The sources should be brought to one consistent formatting, without changing any behaviour, so that later changes show only real edits.

In this file, BuildEjectActions, EjectDriveActExecute and BuildDiskManagerMenu all open their braces on their own line. EjectDriveActExecute is a one-call body spread over four lines. The eject-action update lambda that calls setEnabled with FMachine->DriveMounted(d) is split over three lines, even though it fits on one. The loop that feeds the disk manager's page actions into FActionPump also sits on two lines. The other Qt sources I'm touching have the same habits, plus "} // namespace" with one space and constructor initialiser lists that break one member per line. The cause is simply that no shared formatter has been applied, so each file kept whatever style it was written in.

I'll apply one style everywhere. Braces go on the same line, and short bodies and single-statement ifs collapse when they fit the column limit. Namespace comments get two spaces, and long calls wrap after the opening parenthesis. I won't hand-edit selected spots, because only a whole-file pass keeps later edits consistent. The risk is limited to accidental semantic edits. The eject lambdas must still capture this and d by value, EjectDriveActs[d] must still be assigned, and the menu order must stay the same. No new test is needed. The existing tests should pass unchanged, and a rebuild should show the code compiles to the same behaviour.